On a character's lookup page, the radical breakdown only appears for characters the drill paints. Other characters that have a checked split agreeing with their database code should list their radicals too. On those pages each part has only its chart-form picture, so it should appear larger.

Right now each part's figure in the radicals section shows the drill's painted picture of the character, an img right after the figure opens. The chart-form picture, img.form, sits beside it at 56×57 with a thin border. For a character that is only split and not drilled, the page will leave out the painted picture, which makes the form image the figure's first child. At 56px it looks cramped as the only image, and the painted picture's space is left empty.

I'm using figure.part img.form:first-child instead of adding a class. The page generator already drops the painted img in that case, so the markup signals it with no extra flag. Plain CSS is enough: 84×85 normally, and 64×65 in the narrow-screen block, where img.part shrinks to 44×45. Where a form was not told apart and no row matches, there may be no form image at all, and the rule then matches nothing. A test should check that the route's HTML for an undrilled split character has the form img directly inside the figure.